The "textes" command lists every astrology passage the program embeds, so that the texts can be reviewed and spell-checked. It does not list any of the numerology texts: the evolution, heredity, destiny and personality passages and the compatibility lines for each number. These texts cannot be proofread the same way. The command should also print them, after the existing tables, under readable headings. Its help text should name these tables and explain how their keys are formed.

ContentListing currently appends the astrology content tables, then the four Guide pages, then the two Symbolism entries, each under a "## TABLE KEY" heading via appendEntry. The numerology tables now exist as ContentTable values (Evolution, Heredity, Personality, Destiny) and ContentTableName knows their names. I can iterate them the same way and emit each entry's key and text. The one question is order. The enum lists Personality before Destiny. I want the listing to follow Evolution, Heredity, Destiny, Personality, so I give the four tables explicitly rather than walking the tail of kContentTables.

Compatibility is not a content table. It comes from CompatibilityLines(number) in the numerology study, so I loop numbers 1 to 9. I join each number's lines with "\r\n", the same separator the stored passages probably use, so appendEntry can normalise them to LF like everything else. The result is one entry per number, keyed by the number itself. An empty line set would still produce a heading with an empty body, and that seems acceptable.

The help text must list the new tables in the same order and give their key forms. That is "NUMBER RANK" for three of them, and "NUMBER SECTION RANK" for Personality, with an example such as "7 TRAVAIL 2". A test should check the heading order and the per-table counts: 55, 31 and 25 for Evolution, Heredity and Destiny, whatever the Personality table holds, and 9 for Compatibility. It should also check a few exact headings, including the full Compatibility 1 body.